Two fault tests for make jobs leave gaps. The test where a client drops the stream at each stage has no control over how long a silent model may stall before the job is given up. So steady jobs can fail on a slow machine, and stalled ones make the test wait longer than it needs to. The test with concurrent jobs and a restore never checks that saving a version in the middle of that traffic finds everything already committed by its own writer. Both should be pinned down.

In ClientLeavingTheStreamAtEachStage each case builds a body and opens a WireClient, then leaves at some stage. Some cases expect the job to finish anyway (c.finishes) and others expect it to be abandoned. The stall limit the server uses is not set by the test, so the outcome depends on some default that still needs a look. That default cannot be short for stalled cases and generous for steady ones at once. I set LOOMWISE_MAKE_STALL_SECONDS with setenv before each client connects: 30 for cases that should finish, 0.3 for cases that should be given up. The limit counts from the moment the client leaves, so a steady job gets the whole 30 seconds before its first word, however slow the machine. I should confirm the server reads this variable per job rather than once at startup. Otherwise setting it inside the loop has no effect.

In TwoJobsAndARestoreOnOneProject the two jobs and a restore race, and each change should land in its own commit. What is missing is a check that a snapshot taken during that race sees a clean tree. So I call POST /api/snapshot with the project's dir right after the restore, before joining the jobs, and expect exactly {"status":"clean"}. If a writer leaves a change uncommitted, or a snapshot slips a change into its own commit, this fails.

The comment above the test needs to mention the saved version. The rest of the invariants stay as they are, and the body assertion compares the exact string.